In the supplies screen, the block/release button and the copy button act without checking the user's permissions. Anyone who can open the screen can block or release a material or service, or start a copy that creates a new item. Blocking and releasing should require the right to alter, and copying should require the right to include.

Today b_bloquearClick returns early only when Q_Material is inactive or empty. After that it goes straight to deciding whether the current row is a release (TIPO equal to "B") or a block. btnCopiarClick opens TF_Copiar_Materiais with no check at all. The rights framework in framework/Direitos.h offers ExigeDireito with Direito values, so I call it at the top of btnCopiarClick and after the early return in b_bloquearClick. Alterar fits blocking, since it changes an existing row. Incluir fits copying, since the copy makes a new item. The copy dialog's SpeedButton2Click gets the same Incluir check, so the dialog stays guarded even if it is opened some other way.

In b_bloquearClick I put the check after the scope guard that calls Q_MaterialAfterScroll. When the right is missing, which probably aborts the way other checks do, the button states still refresh. It also comes after the empty-dataset return, so an empty grid stays silent.

Tests should confirm three things. A user without Alterar cannot block or release, and the row stays unchanged. A user without Incluir never sees the copy dialog. Users who hold the rights see the current behaviour.